When a profile restore stops between its two renames, the dealer's user folder is left only beside its normal place, under a ".old-" name. At the next login those settings seem lost. They should be moved back and kept, with changes not yet uploaded still marked as unsynced.

A restore moves the dealer's folder aside and then moves the restored one in. If it is cut off between those two renames, there is no folder at users(program), only one next to it with a ".old-" suffix. AfterLogin calls SetUserDir and then goes on to ProfileMark::AtLogin and ProfileMark::TakeAtLogin, so the local state is probably read as missing. The changes the dealer made then get lost to whatever comes down from the host. The fix is to rename the folder back in AfterLogin, right after SetUserDir and before the mark is taken, and to log that it was done. Putting it there means the usual keep-local logic then sees the folder as it was.

In the round-trip table I add a case. The dealer logs in, sets group "Mine_halfway", is forced out, and the folder is renamed to users(program) + ".old-Ab12Cd". The test expects "Mine_halfway" to survive, nothing from the host to be applied, and the message "User profile kept: changes of this folder have not reached the host yet". Still to check: whether the lookup needs to handle more than one leftover ".old-" folder.